During a shootout, nothing on screen shows the running shootout tally between attempts. When one attempt ends, play flow quietly sets up the next shooter and returns to the face-off scene. Players lose track of who has scored and how many attempts remain. The shootout board should appear once after each finished attempt, as the next one is set up. It should not appear when the shootout first begins after a tied overtime, and it should not appear more than once per attempt.

Today the play flow handles a tied overtime correctly. A period-end stoppage with a shootout rule in `g_gameData.match.rules` moves into the shootout, sets `gameEndState` to `kGameEndShootoutNext` and exposes the round and team through `GetShootoutRound` and `GetShootoutTeam`. It then goes through the between-plays state and on to `kPlayStateFaceoffScene` for the attempt. When an attempt ends, the flow sets up the next one, but it has no presentation hook at that point. That is why the board never appears.

The flow already talks to presentation only through `PlayFlowServices` callbacks such as `betweenPlays`, `showPenalty` and `faceoffBegan`. So I want one more callback of that kind for the shootout board, called from the place where the next attempt is set up after an attempt-ending stoppage. The alternative is to hang the board off `betweenPlays` or the face-off hooks and check for shootout state there. That would also fire on the first attempt and would mix ordinary stoppage presentation with shootout logic, so I'd rather keep it separate. The real services setup also has to wire the new callback to the actual board display, and that code still needs a look. Any other code that fills in `PlayFlowServices` probably needs it set too, or must tolerate an empty callback.

The test should pin down the timing of the board. In the fakes, the callback records "shootout board" in the call log. After the period-end stoppage that starts the shootout, the count must be zero. I'll clear the intermission and run the between-plays step with the script held, then release it, and confirm the flow reaches the face-off scene. After the stoppage with code 7 that finishes the first attempt, the board count must be exactly one, and `GetShootoutRound` should still read 1.